Module windows are getting probes: a user puts a probe from the picture's context menu, reads its values on a chart, and saves the data as a CSV file for a spreadsheet. Two things are missing for that. First, the probe put from the menu should land where the menu was opened, and today nothing records that position. Second, the CSV save should work like the picture save. Its suggested name should follow the same "modulN-…-time" pattern, with its own extension and a tag. It should start in the same remembered folder and leave that folder set for the next save.

Today `ClassroomTools` builds only one kind of file name. `suggestedPictureName` takes the time read-out from `run_.txtTemps`, strips blanks, characters such as slashes, colons and quotes, and control characters, and returns "modul" plus the module number, an optional "-time", and a hard-coded ".png". `savePictureAs` does several things inline. It picks the start folder from `registry_.pictureFolder`, falling back to the Pictures location and then the home folder. It calls `askSaveFileName` with a PNG filter, and after a save that worked it writes the file's folder back. The probe tools need all of this for CSV data, and copying it would let the two saves drift apart.

I'll split it into reusable pieces. `suggestedName(tag, extension)` builds the name, adding "-tag" only when the tag is non-empty. `suggestedPictureName` becomes that call with no tag and "png", so picture names do not change. `askSavePath(title, suggested, filter)` keeps the folder fallback and returns the dialog's result, which is empty on cancel. `keepFolderOf(path)` stores the folder. Calling it stays separate from asking, because the folder should move only after a write succeeds, and only the caller knows that. `savePictureAs` becomes these calls and keeps the rule of remembering the folder only when `savePicture` succeeds. One consequence I accept: pictures and data share a single remembered folder, named `pictureFolder`. That fits "the folder of the last save of any window".

For the probe position, the context-menu lambda already receives the global point `at`. I'll store it in `menuAt_` before the popup and expose it as `menuAt()`, so the probe action can map it into the picture's coordinates. The header needs `<QPoint>`. A tag is not sanitised the way the time is, so callers should pass plain tags. Tests should check three things. A picture name with no tag still reads "modulN-time.png", or "modulN.png" when the read-out is empty. A tag and an extension produce "modulN-tag-time.ext". A cancelled dialog leaves a remembered folder that exists unchanged.